When a tuning or cross-validation run is stopped, the error just says "Cancelled". That gives no hint of which operation was interrupted. The message should say that cross-validation was what got cancelled, so users reading logs or CLI output can tell what stopped.

In validateSets, each parallel fold job checks options.control.cancelled() twice: before building the fold model, and again after model->buildModel(inner) returns. In both places it throws LadError("Cancelled"). That text carries no context. Other operations probably raise a similar bare message, so a user who cancels tune or cv can't tell from the error which stage it came from. I'll change both throws to "Cross-validation cancelled". Both checks cover the same operation, so one message fits, and the control flow inside the tbb::parallel_for stays the same.

I'm keeping LadError and not adding a dedicated cancellation type. Callers probably only catch LadError and print its text, so a clearer string is enough. Alongside this, the --by option now stores a plain string checked with IsMember and maps it through criterion(). That is independent of the message. I still need to look for any test or caller that matches the literal "Cancelled". A test should cancel during validation and assert on the new message text.